When the switch stops answering partway through reading port settings, port-set currently treats a port whose trunk state or mode was never read as if that state were known. This can refuse a change by calling the port a trunk member, which is wrong and misleading. Instead, port-set should report that the switch was lost.

In Refusal, each selected row is checked against every requested change through settings.RuleOf. A rule of RowRule::kTrunkMember then refuses the change as a trunk member. If the trunk enable register is never answered, the row's trunk state or mode is unknown. The rule check still runs on that missing data, so the user can get a trunk refusal for a port whose membership nobody actually knows. The fix is to stop before any rule is applied to a row. When a row is not Known(), return SwitchLost with the port's panel name. I prefer this to teaching each rule to handle unknown values, because one early check covers every rule, and "the switch was lost" is the true reason.

In the test, I reuse the same ReplyFault that already makes "ports" print "trunk: ?". It fails every get from the trunk read onward. I clear the faults and add that fault again, then run port-set 1 --rx 1m. The test should expect kExitSwitchLost, and nothing on err that mentions "Trunk".